There is no way today to get a brep's edges as NURBS curves. We want one curve per edge, in edge order. Each curve should cover only the edge's part of its 3D curve and keep the edge's parameters, so edge geometry can go to code that only takes NURBS. If any edge fails, the caller's array should be left as it was.

The header already has helpers such as VLMNurbsCurve::GetPoints and VLMVector, but nothing walks a brep's edges. An edge is a proxy onto an entry in m_C3, and its domain can be a sub-interval of that curve. Converting the whole m_C3 curve would give the wrong extent and the wrong parameters. Converting the edge's curve over the edge's sub-domain with ON_Curve::GetNurbForm keeps its direction and parameterization, so a point at t on the result matches the edge curve at t.

Failure has to be all-or-nothing. An edge with no curve, a curve that can't be converted, a sub-domain outside the curve's domain, or running out of memory returns 0 and leaves `curves` untouched. To get that, I'll build the results in a local array and append them to the caller's only at the end. The function returns 1 on success and appends to the array rather than clearing it.

Tests should check:
- One curve per edge, appended after whatever the array already holds.
- Each curve's domain equals its edge's domain, and its end points match the edge curve there.
- An arc edge comes out rational.
- A cubic edge on the middle of its curve matches that curve pointwise.
- An edge whose domain runs past its curve changes nothing.
- An empty brep returns 1.
- Failing each allocation in turn always returns 0 and adds nothing.